Every file the search examines is memory-mapped, even small ones that are read once and then dropped. With many threads going through large trees of files, the cost of mapping each file adds up. I want small files read into a reusable per-thread buffer and large ones still mapped. The analysis results have to be identical either way: the same file kind, the same names, the same later-bound modules and the same content regions. The fuzz target should check that the two paths agree.

Right now AnalyzeFile and AnalyzeFileForBothPasses open a MappedFile and give it to Analysis. Analysis wraps it in a FileReader that caches file.data() and reads through that raw pointer. Report passes in_.data() + start to the callback, and the Image name reader builds names from in_.data() + offset. So every byte access assumes the whole file is already in memory at a fixed address. A read-into-buffer approach breaks that assumption, especially if only the first few bytes are read at open and the rest is read only when some access reaches past them.

I'll have the analysis hold a FileView instead, passed as a non-const reference because reading the rest of the file changes it. FileReader stops exposing data() and gains At(offset, length). At() completes the view when the range reaches past available(), then returns a pointer. The pointer is fetched fresh on each call rather than cached, because completing the view may move the bytes. StringLength needs care. It searches the bytes held so far for the terminator, and only if none is found and the view isn't complete does it complete and search again. The length then comes from the current data() pointer.

AnalyzeFileForBothPasses takes a ReadBuffer* from the caller, so each thread's ExamScratch owns one buffer that is reused across files. AnalyzeFile passes nullptr to keep the mapped path. The header declaration and comment must change to match, and so must ExamineFile.

The test I want compares the two paths in the fuzz target. It uses a buffer that reads only 7 bytes at open, so that the first header read reaching past them triggers completion. It checks that the content result, the callback checksum and the sorted names all match the mapped run.